When two objects lie exactly on top of each other, as a joined object does on its sources, selecting the top one shows nothing in the viewport. The sources keep covering it, so neither the selection tint nor a click on that spot picks it out. A selected object should win wherever it coincides with another, so users can see and click what they have chosen. The viewport status line also reads "object(s)" instead of "1 object" or "N objects", and it should use proper singular and plural wording.

Right now `SceneView::drawList` walks `entries_` in scene order, and `renderNow` fills `frameHandles_` in that same order, which probably maps frame contents back to object handles for picking. When faces tie exactly in depth, the renderer keeps what was drawn first. A joined object is created after its sources, so its coincident faces always lose, and selecting it changes nothing on screen. I could add a depth bias for the selected object inside the renderer, but an offset needs tuning and only hides the tie. Changing the draw order works entirely in this file and its header. I'll add a `drawOrder()` helper that lists the entry whose handle equals `selected_` first and every other entry after it in its existing order. Both `drawList` and `renderNow` must take it from that helper, because if `frameHandles_` kept scene order while drawing used the new order, the index-to-handle mapping would be off and a click would pick the wrong object.

For edge cases: if nothing is selected, or `selected_` matches no entry, the order is the same as before. The helper returns pointers into `entries_`, and they are used right away inside the same call, so nothing outlives a change to the entries. One side effect is that a click on a shared spot now picks the selected object. I think that is the right result.

For the status line, `tr("%n object(s)", …)` only turns into proper wording when a plural translation is loaded, and without one the user sees "object(s)". I'll choose "1 object" or "%1 objects" directly and move the comma into the faces string. Tests should check that the selected handle comes first in the frame order with the rest in scene order, that the selection shows where it coincides with another object, and that the status text reads "1 object" and "2 objects".